The comment above openNew() has one line that runs far past the width the rest of the comment uses, which makes the header awkward to read. Other long lines in the project's tests and benchmark comment have the same problem. The comment should be rewrapped to match its neighbours, with its wording left alone.

The comment on openNew() covers two things: which shared database the connection opens on, and the idle connection that the first open sets up along with the presence mark. One line ends with "(ChoiceWatch). The first open also opens a connection that stays open while the", and it is much longer than every other line in the block. Those neighbouring lines stop at about 95 columns. This is probably a leftover from an edit that inserted the ChoiceWatch reference without reflowing the rest. I'll rewrap from that sentence to the end of the paragraph and keep every word exactly as it is, so the meaning cannot shift.

A formatter run over the whole file would also work. It could touch unrelated code, though, so I'm fixing this one paragraph by hand. In other files the same cleanup splits long EXPECT_TRUE lines so the streamed message goes on its own line, and it wraps the benchmark header comment. No behaviour changes, so no test needs to change. The only check is that everything still builds.